The failover test's summary line reports only how long writes paused and when the inquiry showed its notice and paged. It does not say how many operations were refused with status 95 during the outage, or how many of the cut commits actually landed anyway. Both counts are needed to judge what a client saw and what was really lost.

Right now the Failover test parses the writer's log and walks the entries from `before` up to `firstAck`. For each "fail" entry it only checks that the status is 95. The final printf reports the pause (`log[firstAck].ms - lostAt` in seconds), whether the notice appeared, and the notice and paging times relative to `lostAt`. The loop already visits exactly the window I care about, so I can count inside it without a second pass. I'll brace the loop body, increment `cut` for each "fail" entry alongside the status check, and add to `landed` whenever the entry's `what` is "landed". Both counters start at zero, so a failover with no failed operations prints 0 and 0 instead of misbehaving.

These counts are for reporting only. I won't put assertions on them, because how many commits survive the cut depends on timing. The existing EXPECTs on status 95 and on `pause < kPauseBoundMs` stay as they are. The format string gains two `%zu` fields for the `size_t` counters, placed ahead of the pause. The argument order has to match that, and the string is split across two literals to keep the line length.